When the scan service answers 429, the client takes Retry-After exactly as given. A value of 0 or a negative number means no wait at all, so each refusal leads straight to the next request. A huge value can park a scan for days. The wait should be held between 1 second and 10 minutes, and the notice should show the wait actually taken. The tests must be able to check when each request goes out, and what happens when a stop arrives partway through a run.

The test harness currently has a FakeSleeper that records each sleep and advances the shared FakeClock. Its `interrupted()` only reports `stopAsked`, a flag a test sets before the run. ScriptedTransport records each request but not when it was sent. With only these tools I can check the list of sleeps, but not that repeated 429 answers with "Retry-After: 0" go out at least a second apart. I also cannot check how those repeats fit into the client's request window, since the 429 path will no longer restart it. I could rebuild send times by adding up `sleeps`, but rate-limit waits and 429 waits mix, and the fake clock is the real reference. So the transport gets an optional clock and, when one is set, records `clock->now()` in `sentAt` for every Post. Harness sets `transport->clock = clock` in its constructor, so every harness test gets the timestamps. A transport used outside Harness leaves the clock null and records nothing.

For stops, a flag that is already set only covers "stop before the first wait". I add an optional `stopAt` time point. `interrupted()` then also reports true once the clock reaches it (the check is >=, so landing exactly on it counts). A test can then let a stop arrive partway through a run, which a later test probably uses. This needs <optional>. The tests should pin the clamped waits: 1s for 0 and for negative values, 600s for anything larger, including the int64 maximum. They should also pin the spacing in `sentAt`, and confirm that a stop ends a 429 wait whatever Retry-After says.